Building per-symbol codes from a JBP Huffman tree is slow: every symbol walks its own path to the root, so deep or lopsided trees cost roughly symbols times depth. I want the codes built in a single pass over the tree, with the same lengths and the same bit order, so table setup stays cheap for any tree shape.

Today the SymbolCodes constructor loops over every leaf and climbs through ParentNode(tree.parent[node]) until it reaches tree.Root(). It counts the length on the way and sets a bit whenever the link is negative, but only while the length is below kTableBits. That repeats the same upper path for every leaf. Since each node's index is below its parent's and the root has the highest index, I can walk once from Root() - 1 down to 0. Each node's length is its parent's plus one, and its bits are its parent's shifted left with the link bit in the low position. That keeps the old order, where the bit next to the leaf sits at position 0. Then I copy the first leafCount entries into length and bits.

There is one real difference. The old code kept only the bits below kTableBits, while the shift now keeps the last 64 bits of longer codes. I still need to check how bits is read past kTableBits. A tree with one leaf, where the root is probably node 0, should still give length 0. Tests should compare lengths and bits against a reference path walk for balanced trees, skewed trees, codes longer than kTableBits, and a single-symbol tree.